The text store's state is open to everyone. Every field is public: line height, view line, current line, window height, glyph widths, the selection ends, the drag anchor. The window that shows the store inherits from it, so anyone holding a store can read or write any of this. That makes it hard to change the store's insides, and hard to know who relies on what. The store should keep its state to itself and give read-only access where other code needs it. The functions that turn mouse positions into lines and offsets, and that copy the selected text, should keep working exactly as they do today.

The helpers here, tesk_text_position and tesk_selection_text, take a const store and read its public fields directly. These fields are line_height, top_down, view_line, window_height, current_line, the glyph_widths array, and the select_start_line, select_start_offset, select_end_line and select_end_offset group. The store is being rebuilt so these become private. Some are also renamed inside it: current_line becomes last_line, view_line becomes view, top_down becomes downwards, and the selection fields fold into a tesk_text_selection struct. The window now holds a store and registers itself through a small window interface instead of deriving from it. So these helpers can no longer reach the fields and must go through const accessors.

I'll use accessors named for the old public meaning: line_height(), top_down(), view_line(), window_height(), current_line() and glyph_width(c). For the selection I'll use selection(), which returns a const reference to the struct. I could add a separate getter for each selection end, but the struct already groups the ends with the anchor and drag, so one accessor is simpler. The store's own drop_front code already moves those fields together. The accessor names stay close to the old field names, so callers like these read almost the same and the rename stays inside the store.

The behaviour must not move at all. A line height below 1 still logs and returns zeros. The top-down case still clamps a negative view line to 0 before adding floor_div(y, lh). The bottom-up case still measures from window_height() - lh. The line is still capped at current_line() and floored at 0. glyph_width has to take the unsigned char index as before, so bytes above 127 don't index negatively. In the selection copy, a negative start offset is still clamped to 0, and the end offset stays inclusive with the +1. current_line() must return what the old current_line field held, which the store now keeps in last_line.

Every other reader of these fields needs the same change, most likely the display and the paint and layout code. The window's own uses in textctrl.cpp now go through its store member. A test should build a store without a display and append a few lines. It should then check tesk_text_position for points above, inside and past the text, in both scroll directions. It should also check that tesk_selection_text returns the same bytes as before for a selection across several lines with inclusive ends.